Several test sources have lines that run past the project's line-length limit, mostly long SQL string literals and call argument lists, or use wrapping that the formatter does not produce. A formatter check would flag them. They should be brought into line with the project's formatting rules so the whole tree passes the check, with no change in behaviour.

In this file, makeDb hands testsupport::execSql a database path followed by one concatenated SQL literal. That literal creates tb_message and inserts four rows, including a NULL content, a blob, and a non-integer msgId. At present the db argument sits on the opening line right after the call's parenthesis, with the string pieces stacked under it. The formatter wants db on a continuation line with the first string right after it, and each following literal piece indented to line up beneath the first string. I'm matching that layout. The other files get the same purely mechanical treatment: long strings are split at a space, arguments are wrapped, and arrays are packed into aligned columns.

The thing I have to keep exact is the content of every adjacent string literal. Literals glue together at compile time, so only whitespace between the quoted pieces may move. Splitting "extra text" into "extra " and "text" still has to yield the same SQL. The existing tests don't change and serve as the check. If the formatted sources compile and the tests pass as before, the SQL and the behaviour are unchanged.